Today F11 switches the game to full screen only once per run. After that, pressing it does nothing, and if the game started full screen, F11 never works at all. Players want F11 to toggle: full screen, then back to a window, and so on, one switch per press. The game should remember the choice in its settings. The board, the scores and the round must survive every switch, and the screen must be drawn whole afterwards.

At present, main_loop_frame calls switch_display on the first F11 poll and sets t.display_switched to 1. Nothing ever clears it, so later presses are ignored. start_up also presets display_switched from start_full_screen, so a full-screen start can never switch. I want the flag to act as edge detection instead. It should hold whether F11 was down at the last poll, switch only when F11 goes down, and follow the key every frame. A held key then still switches once. The preset in start_up goes away. The full-screen state itself needs its own record, probably full_screen_now, which is set when the display opens.

A new window size loses the kept frame, so the drawing that only touches changed areas would leave the rest blank. frame_needed should also draw when seam_frame_lost reports this, and so should clip_to_area, the turn's quiet path and the final result screen. The memory seam simply returns false. Tests should pin down two F11 presses: each fades out, full_screen_now alternates, the settings file shows "fullscreen = yes" and then "fullscreen = no", and the media and scores come back unchanged.